When a confirmation or error dialog's message or detail is longer than one line, it is not wrapped inside its area. A long path or link can run past the dialog. Wrap these texts to their boxes, even a word with no spaces, so that every dialog stays readable.

Today ModernDialog::draw() passes the message and detail to drawTextAligned as they are, each with its box at W - 116 wide. The detail's box starts at y 101 and is 48 high. Nothing breaks a long text into lines first, so a 150-character run of 'x' stays on one line, which probably runs past the right edge or is cut off. I will wrap each text in the font it is drawn in, using wrappedText and the same box width. I will put the layout in one place, a texts() list, so that draw() and the label-fit test check the same lines. A word with no spaces must still break, mid-word, and the test has to prove that.

The dialog test draws a dialog whose detail is 150 'x' characters and no spaces. It expects some themeTextDim pixels in a strip at (88, 118) that is 404 wide and 10 high. The first detail line can't reach that strip, so any dim pixels there show the text went on to a second line.